Calls to script functions are slower than they need to be. Every call of a script function goes through frame setup that lives out of line in the VM's source file. Calls through a function value or a method call pay for the general call path even when the target is an ordinary script function. The common call paths in the interpreter loop should get cheaper, and behaviour should stay the same.

PushFrame is defined in the VM source file. It checks the call depth and stack room, nils the frame slots past the given arguments, fills in defaults for omitted parameters, and records the new TFrame. Every script call passes through it. Because it sits in another translation unit, the dispatch loop can't inline it. I'm moving the definition into the header as an inline member, which needs algorithm for std::max. I'm also marking the depth-limit throw and the default-filling branch as unlikely. The body, including the error text, stays identical, so the out-of-line copy has to go to avoid a duplicate definition.

With PushFrame inlinable, CallV can push directly when the callee is a non-native script closure with no owner, no bound receiver, and an argument count that fits. CallM can do the same when the member cache matches the receiver's class and names a script method. Everything else falls back to CallValue and CallMethod. Tests should cover defaults, too many or too few arguments, bound and native callees, and the depth limit error.